The export benchmark measures writing into an existing workbook only against files that XlsxWriter produces. Those files keep rows and cells terse. Workbooks that users actually bring in are often saved by LibreOffice Calc. Calc writes every row with all its attributes and every cell with its style and type, so the same data makes a much heavier sheet to read and rewrite. The benchmark should also time that case: a 50,000-row list of twenty columns in LibreOffice's form, rewritten like the other cases. It should be runnable on its own or as part of the full table.

Today the benchmark covers new, add, replace, formulas, lookup and large. Each runs in its own process, and the whole table runs "lookup" and "large" only at 50,000 rows. The "large" case builds its workbook with XlsxWriter, which writes rows as bare `<row r=..>` elements and cells with no style unless one is set. The reader of an old sheet therefore never has to work through long attribute lists on every row or a `s=` and `t=` on every cell. That is the form Calc saves, and it is the case the scanner and `cellOf` work on other files is meant to speed up. The benchmark needs a case that exercises it.

XlsxWriter cannot produce that form, so I will write the package myself with libzip. Calc's output consists of a content types part, the two relationship parts, workbook.xml, a styles.xml with two cell formats, an empty first sheet, and the list sheet with its shared strings. The row attributes I write are customFormat, ht, hidden, customHeight, outlineLevel and collapsed. Text cells get `s="0" t="s"` and number cells `s="1" t="n"`. The sheet has its own views, cols and tail. Odd columns hold numbers and even columns hold texts.

At 50,000 rows the sheet part runs to tens of MB, and that must not inflate the peak memory I am trying to measure. For `runCase` the workbook is built in the same process before the grid. So the sheet and shared strings are written row by row with `fprintf` into files in a QTemporaryDir, and added with `zip_source_file`. Only the small parts stay in memory, as buffers added with `zip_source_buffer`. The temporary directory has to outlive `zip_close`, because libzip reads the sources only then. It lives for the whole function, so that holds.

The shared strings mimic the "large" list's repeat. Texts are unique for the first 5,000 rows and repeat after that. The index is (r % 5000) × (kColumns/2) + c/2, and uniqueCount is min(rows, 5000) × kColumns/2. count is every text cell. The dimension is A1:T%d, which assumes twenty columns. The cell reference uses a single letter built from 'A' + c, which only works while kColumns stays at most 26. Every write can fail, so the function returns bool. A failed `fopen` or `fclose`, a null source or a failed `zip_file_add` makes it false. If `zip_close` fails I call `zip_discard` so the handle is not leaked.

For wiring, `runCase` learns "lolarge". If making the workbook fails it returns 1. I also must keep "lolarge" out of the final else, or it would fall through into `makeFiveSheetWorkbook`. The FILE mode returns the builder's result directly. The table loop adds "lolarge" and skips it at 5,000 rows, like lookup and large. I will hoist a `string_view` for that test so the condition stays readable. The header comment and usage line should name the new case and say what it stands for.

To check it, I want the generated file to open in Calc and in Excel with Sheet1 empty and Sheet3 holding the list. Shared string indices must resolve to the expected texts, and the "lolarge" row of the table should report plausible grid and peak figures. The scanner tests in the other file cover a Calc row in its alternative XML forms. The benchmark itself only needs to produce a well-formed package.